Zip packing now runs in parallel, and the only guard is a set of tests that compare the parallel output with the single-worker output. If the deflate settings drift, or the one-worker path changes, both outputs change together and nothing notices. We need a test that fixes the exact compressed bytes a single worker produces for a known input, so the archive output stays as it was before.

The existing ZipParallel tests check that archives verify and unzip, and that the two paths agree. That proves consistency but not stability. A change to zlib's level, its window mode or its memory level would still give a valid archive that round-trips. So I want an absolute reference. I build a fixed file from log_lines(3000, 11) and pack it with with_workers(1). Then I pull out the raw deflate stream and check its size and a checksum against known values: 23136 compressed bytes and a crc32 of 3710961525. The expected settings are raw deflate at level 8 with memory level 8. I use zlib's crc32 directly rather than storing the whole stream, so I need to include zlib.h.

The data starts after the 30-byte local header, the name "fixed.log" (9 bytes) and what is probably a 17-byte extra field. I take its length from the central directory's compressed size. If that header layout changes, the offset breaks too, which is acceptable for a pin like this. The input must stay deterministic, so the seed is fixed. The reference numbers are tied to the zlib build, and a different zlib could legitimately change them.